Passing a null queue or a null serializer to the download serializer path (responseWithDownloadSerializer) currently leads to a crash or an unchecked dereference. A null queue should mean "use the main queue", as it does elsewhere. A missing serializer should produce an ordinary serialization failure with a clear error instead of stopping the process.

Right now responseWithDownloadSerializer captures the caller's queue as it is and later delivers on it, so a null queue gets dereferenced. It also calls serializer->serializeDownload directly, which dereferences a null serializer inside serializeCatching. Other entry points already treat a missing queue as the main queue; NetworkReachabilityManager::startListening does this inline. So I'm adding one shared helper, platform::queueOrMain, applied at capture time. That way the main-queue default is decided once per call, and not with a scattered inline check at each delivery site. For the serializer I'll route the call through givenSerializer. It throws a serialization error saying no serializer was given. serializeCatching turns that into a failure result, so the handler still runs.

The same treatment goes to the data, stream and raw-response paths, as well as cancelAllRequests, setHTTPResponseHandler, ClosureEventMonitor, which drops its precondition, and the composite monitor's grouping. Tests should check two things. First, a null queue delivers the response on main. Second, a null serializer yields a failure carrying "No serializer was given." rather than aborting.